The project's source does not follow one layout. In this controls interface header the access specifiers sit flush with the class keyword, and one trailing comment in ListBox is out of line with its neighbours. Other files have over-long lines, misaligned comment columns and split string literals. A formatter run over a file churns whitespace unrelated to real edits, and that makes reviews noisy. The wanted outcome is a consistent layout across the sources: access specifiers indented two spaces, trailing comments aligned, long lines wrapped. Behaviour must not change at all.

This header declares the abstract control interfaces the program talks to: Control, TextSelection, FocusTracker, Label, TextBox, CheckBox, ComboBox, ListBox, Button, MenuItem, ProgressBar and PopupMenu. Each begins with `public:` at column zero, while the member declarations are indented four spaces. Elsewhere in the project the same formatting settings are being applied. The related test file's kits and fixture move their `public:`, `private:` and `protected:` labels the same way, long conditions get wrapped, and the comment columns in the program-values struct get realigned. So this file needs the same treatment to match.

The cause is simply that the code was written before a consistent formatting style was settled, or without one. The style being adopted indents access specifiers by two spaces, half the member indent. Here, that means every `public:` in these classes moves to two leading spaces. In ListBox, the comment after SelectedIndex ("-1 when none") sits one column further right than the comment on LineText above it ("outside the list"). I bring it in by one space so the two trailing comments line up.

I am choosing to apply the formatter's output as it stands rather than hand-tune each class. Once the style is fixed, any later run must reproduce exactly this layout, or the churn comes back. Adjusting only the offending spots by hand would drift from what the tool emits. Moving the access labels to column zero everywhere else instead would fight the configured style the other files already follow. I also leave the comments and declarations themselves untouched. Wording such as the run-time error numbers 5, 380 and 381 in the ComboBox comment, or the ListBox rule about raising 380 for an index outside -1..ListCount-1, is contract text and stays exactly as it is.

There are few edge cases for a whitespace-only change. I must avoid touching anything inside string literals or comments beyond the alignment padding. The test file's split literal for the beyond-BMP string ("a\xF0\x9F\x98\x80" then "b") shows the formatter does re-break adjacent literals. Those still concatenate to the same bytes, so the value is unchanged. In this header there are no literals. The constant InvalidPropertyArrayIndex = 381 and the MouseButton enum stay as they are.

Verification is that the build and the existing typed controls contract tests, run over both the memory and Qt kits, behave as before, since no token changes. A useful guard is running the formatter in check mode over the sources. It should report no differences once this lands, and it pins the layout so later edits do not reintroduce the flush-left labels.